Exam mode today keeps the test window full screen and unclosable and logs every leave, but it does not tell the room about other ways a student could get help: extra monitors, running inside a virtual machine, or a program sharing the screen. Text copied before or during a test also stays on the clipboard. Supervisors want those conditions reported, not blocked, and the clipboard emptied when a test starts and when it ends.

The header comment of the exam guard says what it does now: it makes the window full screen and frameless and keeps it so, refuses closing while a test runs, and notices, tells and logs each leave. It adds to the window's rules without changing them, and nothing reaches the answers file or the class server. I am adding detection of more screens, a virtual machine or a screen-sharing program. These are reported only, because refusing to run would stop a genuine exam over a harmless setup. I also empty the clipboard at a test's start and end. The keyboard still stays ungrabbed for the reasons the comment gives, so the clipboard is the only input-side measure.

The header has to say all this while keeping the promise that outside exam mode nothing changes. TFormDom carries one exception: a new test outside exam mode removes an earlier exam-mode run's leave log, so a later recovery does not count stale lines. Tests should check that the clipboard is empty after start and after end, that each condition is reported, and that nothing new happens when exam mode is off.